When a Google Drive scan root is given by folder id, the look-up of its path treats any failed read of the drive's root or of a parent folder as a sign that the folder lies outside the drive. Reads that fail for other reasons also land there: rate or quota limits, server errors, dropped connections. The folder's place then counts as unknown, and the run goes on with a wrong idea of where its items are. Only an answer that the account cannot reach the item should leave the place unknown. Any other failure should fail the look-up, so the run ends instead of listing under a wrong path.

Today `GoogleDriveFolderPathOfId` reads the folder itself and fails if that read fails. After that, a failed read of "root" only logs a warning and returns true with an empty path. A failed read of a parent gets the same handling: it logs "folder outside the drive's root" and returns true. `DriveItem` hands back only a bool and the error text, so the caller cannot tell a 404 from a 500 or a 429. The orchestrator then treats an empty path as "place unknown". That is correct for a folder shared with the account or one on a shared drive, and wrong for a passing failure.

The cause is that the HTTP status never reaches the caller. `SendFolderLookUpRequest` will gain an optional `status` out-parameter with the last answer's status, and its `answer` will hold that answer's body. I'll pass both through `DriveItem` with an optional `outOfReach` flag. I chose a flag, not a status returned to every caller, so the other uses of `DriveItem` stay unchanged through the default argument. It is also cleaner than matching text inside the error string, since that string is the listing's failure text and can fall back to a generic message.

The hard part is deciding what "out of reach" means. A 404 clearly is. A 403 is ambiguous on Drive: it covers refused access, but Drive's rate and quota answers also arrive as 403, with reasons such as userRateLimitExceeded, rateLimitExceeded, dailyLimitExceeded, and usageLimits domains. So I'll count a 403 as out of reach only when the lowercased body contains neither "limitexceeded" nor "usagelimits". Everything else, including status 0 (no answer at all), fails the look-up with the failure text. The sender has already retried and refreshed the token by then, so giving up is reasonable.

On the parent branch, an empty parent still means the folder is outside the root and returns true. The fail-out applies only when a parent exists and its read failed for a reason other than reach. The folder's own read keeps its current behaviour. The header comment on `GoogleDriveFolderPathOfId` needs to say that other failures now return false. The orchestrator already ends the run on a false look-up, and it will list an unknown-place folder under its id path so that items from different folders never collide.

A test should drive the look-up through the fake server's files.get route and check each read separately: the folder itself, its parent, and the drive's root. For each read it should confirm that a not-found or access-refused answer gives true with an empty path for the parent and root but false for the folder. It should also confirm that a rate-limit 403 or a server error fails the look-up in all three cases.